At start-up the program converts data files from the older version, looking for them in the current directory. Today that conversion runs as a side effect of constructing the main window. It only works because the data directory happens not to be set yet. The start-up sequence covers creating the window, converting older data, attaching the about box and request-type dialog, refusing to run from a floppy, and setting the data directory. All of it lives inside the program's entry routine, so tests cannot run it.

The conversion should become an explicit start-up step. The whole sequence should be callable from tests, which can then check that old files are converted and that the data directory ends up as the current directory.

Right now `RunProgram` builds a `TSDIAppForm` on the stack, and its `FormCreate` calls `NotIbanData`/`ConvertIBANData` with bare names. A comment in `RunProgram` notes that this relies on `DataDir` not being set yet. After that it attaches `TAboutBox` and `TFChoice`, then checks `IsFloppyDirectory` on the current directory, showing "Start Error" and returning 0. Only then does it call `SetDataDir`. The window test can only reach the conversion by building a frame, so it tests the window rather than start-up. It also cannot see that the data directory is set afterwards.

I want to lift this sequence into a function in this file that takes `Services&` and returns the window through a `std::unique_ptr<TSDIAppForm>`. It returns null when the floppy check refuses to start. The conversion moves out of `FormCreate`, which then only calls `UpdateCommands(false)`. It goes into this function, right after the window is created and before `SetDataDir`. That keeps the old ordering: conversion still happens before the floppy check and against the current directory. The only difference is that the ordering is now written down where it matters, not hidden in a constructor. I could have passed the data directory into the window instead, but the window has no business knowing about old-format files. The start-up routine is where the bare-name assumption belongs.

Returning a pointer is what makes this work. A stack window cannot signal "do not start" and still be owned by the caller. The about box and choice dialog stay parented to the window, so they go with it when the pointer is destroyed. `RunProgram` then becomes short. It returns 0 on null, hands the window to `printer.SetWindow`, sets the geometry from the screen, and shows the window maximized. The printer now receives the window after start-up instead of right after construction. Nothing prints before that point, so this should be fine.

A second thing must change at the same time. `QtPrinter`'s constructor now takes a `Dialogs&`, because the print dialog is chosen through `ChoosePrinter`. So `MainWindowPrinter` has to hold a `Dialogs&` and pass it along. In `RunProgram` the printer must therefore be declared after `QtDialogs`, so the reference is valid and the dialogs outlive it. I move `QtClock` down with it. The window's `unique_ptr` is declared after the printer and services, so it is destroyed first. The header for the conversion functions moves into this file, and the window's own includes of it can be dropped.

The tests should call the start-up function directly.
- After resetting `SetDataDir("")` to mimic launch, with an empty `employs.dat` present: expect a non-null window, exactly one "show" message, `employIB.dat` created, and `DataDir()` equal to `files::WithSeparator` of the current directory.
- Without older data: expect a non-null window, no messages, and no `employIB.dat`.